The serial port opener that CModbusLink takes now returns an outcome record instead of a bare transport pointer. This fuzz harness still returns the old pointer type, so it no longer builds. Update it to match so fuzzing of the Modbus link keeps working.

The fuzz entry point builds a CModbusLink with a lambda that receives the port name. Today that lambda wraps a FuzzLine, fed by the input bytes after the first two, in a std::unique_ptr<SerialTransport> and returns it. The opener contract has moved to an OpenOutcome type, so this lambda's return type no longer fits and the harness fails to compile. OpenOutcome probably also carries failure details next to the transport. I don't know those fields here and need to check the type before leaning on its defaults.

The smallest fix is to default-construct an OpenOutcome, put the FuzzLine into its transport member, and return it. Assigning a unique_ptr<FuzzLine> to that member converts implicitly, so the explicit upcast goes away. The lambda's deduced return type becomes OpenOutcome. I leave the other fields at their defaults, which I expect to mean success, and I should confirm that. I could also fuzz open failures, but that would change what the harness covers. It only needs to keep building and run the same input path as before.